When a folder cleaning run is started from the cleaning window, the menus should reflect it the same way they do for the main pass. While it runs, only the Window items should be offered, because the run is stopped from its own window and not from the File menu. The cleaning window's Window item should carry the check mark and that window should stay in front. When the run ends, the File item should come back. The mark should move to the main window once that window is activated. Nothing pins this down today, so a regression could go unnoticed.

The menu-pass tests cover the main apply pass: starting it, offering Stop, and checking that a File menu opened when the pass ends no longer offers Stop. A cleaning run from WinClDoss is a separate kind of busy state. It has its own flag, NettoiEnCours, and its own button, PushButtNettoyer. I want a test that drives it the way a user does and checks what the menu bar shows during the run and after it.

I start the run by pressing PushButtNettoyer rather than setting NettoiEnCours by hand, so the real path is exercised. The setup needs a real folder with something to clean. I use a temp tree holding a .DS_Store file, set DossAnett to it, and give the names list with its flags. I turn WinClConfSupp off, probably so that no confirmation gets in the way. Before pressing, I assert that the main window's SegButtWinClDoss segment is selected, which shows the window is really open. I set app.FenetrFront explicitly, because the check mark seems to follow the last activated window and I don't want to rely on the test environment delivering activation events.

During the run, itemStates should be false, false, true. The third entry is probably the Window menu, and the first two are probably Traiter and Stop; I need to confirm that against the helper. The cleaning window's item should be ticked and the main one not. OpenAt(0) should still be the cleaning window, and the main window's PushButtTraiter should read "Arrêter". I then pump until NettoiEnCours clears, with a 20000 limit. I also check that the .DS_Store file is gone, so the test proves a run actually happened and did not just flip state.

After the run, the states should become true, false, true, and the cleaning item should keep its mark. As a last step, setting FenetrFront to main and reopening the menu should move the mark to WinProgMenu. The file needs includes for PushButton, SegmentBar, WinClDoss and QFileInfo. If any of these expectations fails, the menu update code will need a look.